Tuple-style unpacking of values returned from Python calls is done two different ways in the native code. The general one reads the whole iterable before it checks the count, so a long or endless generator is drained or hangs, where Python stops after one extra item. The pair-only copy duplicates that logic. Every call site should unpack the way Python does, from one place.

Right now `retrieve_single` unpacks the result of `_extract_parent_ids` with `rt::unpack_pair`, defined inline in this header. It walks the iterator for up to three items and rebuilds Python's messages for a non-iterable, too few, or too many values. The chunk code (`record_entries`, `sort_chunk_group`, `run_pass`) uses `vc::unpack` instead. That one calls `collect` on the whole iterable and only then compares sizes, so it consumes every item first. A generator with extra values gets run to the end, or never ends, before "too many values to unpack" is raised. That is not what `a, b = gen` does in Python. Keeping two versions also means their behaviour will keep drifting apart.

My plan is one `unpack(iterable, count)` in the shared `vr` utilities. It reads at most count + 1 items, drops the extra reference before it raises, and clears the pending TypeError before it formats the "cannot unpack non-iterable" message. Then I delete `unpack_pair` here and `vc::unpack` along with its declaration. `retrieve_single` and the three chunk call sites switch to `vr::unpack`, with `retrieve_single` taking indices 0 and 1 from the vector. Tests should cover an endless generator, which must fail after count + 1 reads, a non-iterable such as an int, and a short iterable, whose message must give the expected and actual counts.